When the panel program is killed or crashes before the user saves, every measurement row fetched or read out of the instrument memory since the last save is lost. The panel should remember each row it lists until that row has been saved. The next time the same profile is opened, it should offer back the rows its file lacks. Rows read without a profile should be offered to the next panel opened with no profile. If the user declines, the panel should not ask again. This matters because a field measurement often cannot be repeated.

Today PanelSession::FetchRecord builds a row with records::MeasurementRow and hands it straight to view_.InsertMeasurementRow. It then sets DataChanged and bumps NextMeasurementNo. The memory readout probably inserts its rows the same way. Nothing outside the view holds these rows, so an unclean end takes them with it. The session has nowhere to put a durable copy and no point at which to look for one.

My plan is to give the session a records::RecoveryJournal, passed in beside the settings store. Every insertion of a new row then goes through one helper, ListRow, which both inserts the row and calls journal_.Add with the open profile's base path, or "" when none is open. Routing through one helper keeps the two callers from drifting apart. Saving already has its own path, and the journal's settle entries cover it, so the session only needs to journal additions here.

Recovery is a new entry point, OfferUnsavedRows, which takes the rows the list already holds. It needs them because a row can reach the file just before a crash, before the journal learns of the save. Filtering those out stops the user getting duplicates. The session asks journal_.Unsaved for the profile's rows and returns quietly if there are none. Otherwise it calls a new view method, AskToRecover, with the count. A yes inserts the rows oldest first, so the newest ends on top as it would have on arrival. It also bumps NextMeasurementNo once per row and sets DataChanged so that Save writes them. A no calls journal_.Discard, so the same rows are not offered again on the next opening. I considered leaving a declined offer pending, but asking every time would be a nuisance.

Scoping matters. Rows from CB7 must never be offered to CB8. Rows read out with no profile open belong to the key "" and go only to the next panel that also has no profile. Whoever opens a profile or loads a file has to call OfferUnsavedRows with the listed rows. That call site, and the save path settling the journal, still need wiring and a look.

For the tests, the fixture gets a real platform::DiskFiles, a FixedClock, and a journal placed beside the temporary settings file via JournalPathBeside. RecordingView records the "recover N?" question and answers from a recover flag. A Reopened helper models a later run: a fresh view, state and session reading the same journal path. It sets ProfileOpen from whether the profile string is empty.

The tests should pin down several cases. After two fetches, a reopened CB7 whose list already holds the older row is asked about exactly one. Its list then equals the original two rows, NextMeasurementNo is 3 and DataChanged is true. A CB8 opening is asked nothing. After a declined offer, nothing is listed and DataChanged stays false, and a third opening asks nothing. For the memory readout, rows read without a profile are not given to CB7. An empty panel gets both rows, with NextMeasurementNo reaching 3.